When an R caller passes NA, an empty value or something that cannot be read as an integer for the ordering or distance method of clustering, the error reports the code as a large negative number instead of NA. That reads as if the caller had passed a strange integer rather than a missing one, which misleads anyone debugging a call. The refusal message should say "NA" for a missing code and still print ordinary numbers as they are, keeping the same list of known methods.

Today ClusterArgs checks orderMethod and distanceMethod and refuses unknown codes with ThrowArgError, formatting the code with %d. NewDistance and NewOrdering end with the same refusal when no branch matches. ScalarInt turns a missing or unconvertible first element into NA_INTEGER. R's integer NA is the most negative int, so %d prints that raw value where the user expects "NA". The two messages are also written out twice each, so any fix made at one site could easily miss the other.

I plan one helper, ThrowUnknownCode, that takes the kind of method, the code and the text listing the known codes. It formats the code into a small local buffer, writing "NA" for NA_INTEGER and the decimal number otherwise, then calls ThrowArgError with "%s method %s is unknown (%s)". The wording stays the same as the current messages: "ordering method ... is unknown (0 none, 1 by weight, 2 optimal)" and the distance one likewise. A buffer of 16 characters holds any int, including the most negative one. I mark the helper [[noreturn]] so NewDistance and NewOrdering can still end on it without a dummy return, and it goes in the anonymous namespace with the other helpers. Handling NA at each of the four call sites would mean repeating the branch and the wording. std::snprintf needs <cstdio>, and I still need to check that it is included.

A test should call the clustering entry point with NA_integer_ as the ordering method and expect an error containing "ordering method NA is unknown". It should do the same for the distance method, and pass a value such as 7 to confirm the number still appears as "7". A non-numeric method argument should also give the NA wording, because ScalarInt maps it to NA.